When layouts run with a page source, only a few recent pages are kept in the page list. Yet every page held still gets deflated, and most of them are dropped again unread a few pages later. That is wasted compression work. Those few held pages should be kept as they are.

Right now TPageList::Hold deflates every EMF it stores into Entry::deflated and records rawSize. Page then always inflates it back with a raw zlib stream. That suits a full in-memory report, where compression keeps long reports small. With a page source (keepFew_), though, only the pages last stored or asked for stay, and the rest are recorded again on demand. Deflating each page just to drop it soon after costs time and saves little memory, since only a few are held at once.

I'll add a plain flag to Entry and reuse the deflated vector to hold the raw recording when plain is set. That avoids a second buffer and keeps compressedBytes_ and rawBytes_ accounting the same in form. Hold sets plain from keepFew_. Page copies the bytes straight out when stored and plain, and otherwise inflates as before. The header comment should say this too. A test should check that pages come back byte-identical in both modes. It should also check that an entry whose plain flag changes on a second Hold is read correctly.